The chart's curve dialog forgets what I entered each time. The target moisture, the equilibrium moisture (Me) and the "by material" choice come back blank or unticked on every run of the chart command, and again after a restart, so I retype the same values each session. The dialog should offer the values left from the last build, even after the program restarts. The forecast tick should still start off each time. On a first ever run, the target should be empty and "by material" off. A forecast must still refuse to build without a target.

The curve dialog behind the chart command probably rebuilds its fields from fixed defaults each time it opens. Nothing carries the target, the equilibrium value or the by-material box from one build to the next, let alone across a restart of the main window. What I need is to record those three values when the user presses build and to load them back when the dialog is set up. Keeping them only as members of the dialog would cover a second run in the same session. It would not survive a new MainWindow, so I plan to store them in persistent application settings. I still need to confirm which storage the project already uses for user preferences.

The forecast box I deliberately leave out. A forecast is a one-off request. Reopening the dialog with it ticked would surprise the user, and it would block the build if the target were ever cleared. The rule that a forecast needs a target stays in force: with the forecast ticked and the target empty, the build button must be disabled. The target is typed with a decimal comma ("14,5"). I have to store the text as entered, or round-trip it through the same locale, so it comes back unchanged. The equilibrium value has to reach the dialog's options() as the number 8, not just sit in the edit field. Test isolation matters here. If the stored values leak between test cases, the "first run is empty" expectation breaks. The fixture probably needs to clear that storage before each case, which I still need to check.

The test runs the command twice. The first run checks the clean defaults: empty target, by-material off. It also checks that build is refused for a forecast with no target, and that a series named "targetLine" is drawn once a target is given. Then it closes the document's database, builds a fresh MainWindow and runs again. That second run must show the target and by-material choice carried over, the equilibrium in the options, and forecast unticked.